With a fixed house cut for the evening, the ledger asks the host to confirm at the very first paid entry, because that first buy-in is usually below the cut and the prize pool is still empty. That question is noise: the cut covers the whole evening and later buy-ins normally fill the pool. The only moment it matters is when the game ends, at the last bust, with all the money still the house's. The host should be asked then, and only then. A late rebuy or re-entry should keep its own plain question.

Today Ledger::act sets allCut when the cut is fixed, nothing was collected before, the trial ledger has collected something, and its pool is zero. That is exactly the state after the first entry under a fixed cut, so the host gets a Confirm saying the pool stays empty. The code tries to ask only once by testing collected() == 0, but undoing back to no money brings the question back. The late-rebuy and late-re-entry message is built into the same branch, so the two can join into one sentence. The underlying mistake is that an empty pool early in the evening is normal. A fixed cut is paid out of the whole take and only becomes a problem if the game finishes that way.

I'll split the two checks. The late check gets its own early return with the plain "ended after round N: record this one anyway?" text. The cut check becomes a condition on the action: a Bust that leaves exactly one player (next.left() == 1), a fixed cut, money collected, and a zero pool. I could keep a "first money" trigger and just make it smarter. But any point before the end can still be fixed by more buy-ins, so the last bust is the one place where the warning is true. A bust is never a rebuy or re-entry, so the combined late-and-cut message has no case left and goes away. The capitalisation trick for the cut message goes with it.

Edge cases: free entries collect nothing, so there is no question. Added money gives a pool, so there is no question. A cut equal to the take says "takes all of", and a larger one says "is more than". A confirmed bust goes through, and a bust leaving two or more is not asked. The tests should pin each of these. The old first-entry and once-only cases should be replaced by these bust cases.